The ContrastLadder test that walks the contrast steps does not follow the project's formatting style. Its step table sits on one over-long line, and its if/else chain puts each branch body on the same line as its condition. It should be reformatted to match the house formatter. The test's behaviour must not change, so that formatting checks pass and the file stays consistent.

The test builds a list of step/foreground pairs on a single line that runs past the column limit. It then dispatches on the first character of each step: '=' sets chart.Foreground from std::atoi of the rest of the string, '+' calls HigherContrast, and anything else calls LowerContrast(chart, 25). Each of those branches is written with its body on the same line as its condition. That is probably what the formatter rejects. It likely wants short if/else bodies on their own lines and long braced initializer lists wrapped and aligned.

I'll keep this purely cosmetic. The same six pairs go into the table in the same order. I wrap them into two aligned rows and move each branch body onto its own indented line. I won't add braces or rewrite the chain as a switch, because either would go beyond what the formatter produces and would invite churn. No assertions change, and the EXPECT_EQ with the step message stays as it is. The test should pass exactly as before.